The test helpers that describe a table to create (its columns, key and indexes) are called TableSpec, KeySpec and IndexSpec. Rename them across the test suites so the names match what the types are for. This file's Orders helper has to follow the rename.

In this file, Orders(keyed) builds a table description for SALES.ORDERS. It has three columns (ID INT, NOTE VARCHAR 20 with flag 0x1, and QTY SMALLINT). It sets ds to 0x15 and, when keyed is true, attaches a primary key named PK on column 1. The declared type is TableSpec, the key is a KeySpec, and the local variable is spec. The shared testing types are probably being renamed to TableSketch, KeySketch and IndexSketch, as the other test files now use. So this file would fail to build if I left it alone.

I only rename. The return type becomes TableSketch, the key becomes KeySketch, and the local variable becomes sketch so it reads the same as the other files. The fields, the ds value, the key columns and the call to Table keep their current values. The file's using declarations or includes may also name the old types, and I still need to check them. No new test is needed. The existing tests building and passing unchanged is the check.